Range accumulation over results misses the maximum whenever a value also sets a new minimum. From empty bounds, a lone set value, or values that only fall, report no maximum. The value should count for both ends so colour scales and ranges come out right.

In CResultsBolt::AccumulateRange each set value is compared with minimum first, and the maximum check sits in an else branch. Starting from DBL_MAX and -DBL_MAX, the first value always lowers the minimum, so it is never tested against the maximum. A single set value therefore leaves foundMaximum false and maximum at -DBL_MAX. Values that keep falling never update the maximum after the first one either. The joint results probably share this pattern, since their test currently expects exactly that: foundMaximum false and maximum -DBL_MAX after one set value of -4. That still needs a look. The fix is to make the two comparisons independent. I prefer that to a special first-value branch, because it needs no extra state and handles any starting bounds.

The joint test should then expect foundMaximum true and maximum -4 after the first call. For the second call I change the first index argument from 1 to 2 and expect maximum 6 with foundMaximum true. I also add a check that foundMinimum ends up false. How the flags carry across calls needs checking in the joint code before I pin that down. A new bolt test should feed 2 then 1 from empty bounds and expect minimum 1, maximum 2, and both flags true.